The display-window tests no longer fit the code they exercise. The unload-all and web-page headers now live in the UI layer, so the old app-layer includes are stale. The window's result accessors now hand back the engine's UTF-8 text, not QString. Each test file also keeps its own copies of the helpers for finding a child by name and converting engine text, which drift apart over time. Separately, the full-run test keeps a reference into a temporary array. The tests should compile against the current interfaces, share one set of helpers, and hold no dangling data.

Today this test file includes app/unload_all.h and app/web_pages.h, and it defines two helpers at file scope. Child<T> looks a control up by object name and calls qFatal when it is missing. Text turns a std::string_view into a QString. The tests also treat display.ResultText(kind) as a QString, calling isEmpty() and startsWith() on it directly, and they store ResultTexts() in a std::array<QString, 7>. None of this matches the window any more. The unload-all header has moved into the UI layer, and the display form now includes ui/web_pages.h itself, so this test has no reason to name the web-pages header. ResultText and ResultTexts now return engine text, so the QString methods no longer exist on what they return.

The shared test header is the natural home for Child and Text. Other window tests need the same lookup and conversion, and the local definitions here would collide with the shared ones once that header provides them. I delete the local copies and rely on the support header, which this file already includes. I keep the behaviour the same: a missing child still aborts with its name, and conversion is still fromUtf8 with the explicit size.

For the result text, I could convert to QString inside the window again and keep the old test shape. But the window's interface deliberately exposes engine text now, so the test should adapt to it. Where a test compares against a QString, builds headings, or uses startsWith or section, I wrap the value in Text(...). QCOMPARE then prints readable Qt strings when a comparison fails. For emptiness I call .empty() on the engine value directly, because converting just to test for emptiness adds nothing. The snapshot taken before the second run becomes the window's own collection type, AspectTexts. The "changed" check compares the engine values with !=, which works as long as that element type supports equality; I should confirm that when I look at the type. Comparing expected results stays the same: Text(expected.Text(k)) on one side and Text(display->ResultText(k)) on the other.

fullRun has a real lifetime bug. It binds const Entries& to an element of a temporary std::array produced by the subscript. Lifetime extension does not reach through operator[], so the array is destroyed at the end of that statement and the reference dangles for the rest of the test. It has probably passed by luck. Taking entries by value copies the element and fixes it. Entries is a small aggregate, so the copy costs nothing worth worrying about.

The long line that takes the first heading via section() may need reflowing for the formatter once it is wrapped. Otherwise the assertions stay the same. Cover checks still pair kinds 0 and 3 with uncovered boxes, and the Sun-Moon conjunction text is still built with \r\n separators.

What the tests should pin down is unchanged. Every tab's text equals the plain expected results. A tab is covered exactly when its text is empty. Styles survive every run. A second run after going back produces different texts. These are now expressed against the engine-text interface. I also need to check that the other window tests compile once the shared helpers exist, because they probably had their own copies too.